When the grid's design face, MS Sans Serif, is not installed (as on a typical Linux system), the grid falls back to Liberation Sans or DejaVu Sans. Both are wider than the design face, so some cell text no longer fits its fixed-width column. The longest class names in the 65-pixel class column and the marked stage times in the 60-pixel time column get cut off. Without the design face, the grid should draw in a face narrow enough that every heading and every widest value shows whole, in every view mode. That should be checked so it stays true.

Today `gridFont()` asks for MS Sans Serif at 13 pixels and then falls back to Liberation Sans, DejaVu Sans and Noto Sans CJK JP. Column widths are fixed in pixels and were laid out for the design face. On a machine without that face, the fallback is wider, and the longest class names and the starred times spill past the column edge. The cause is the font choice, not the layout.

I could widen the columns. But those widths are part of the design, and they are tuned to the face they were drawn with. Putting Liberation Sans Narrow right after MS Sans Serif in the family list leaves the layout alone and only changes what the fallback measures. The package is meant to depend on that font, so it will be present. I keep the older fallbacks after it so that a missing narrow face still draws something. I need to write down the packaging dependency next to `gridFont()`. I also need to add the dependency to the package itself, which lives outside this file and still needs checking.

The test has to check the real placement, not just the raw width. Right-aligned values sit at `w - tw - 3`. Everything else, headings included, sits at `w / 2 - tw / 2 + 1`. I'll mirror both formulas and require that the left edge is at least 0 and the right edge is no more than the column width. I should check `drawCellText` to confirm these offsets before relying on them.

For each column I need its widest possible texts:
- the heading;
- "999" for row numbers;
- "x" for the lock and no-count flags;
- every entry of `CLASS_NAMES`;
- "-9999" for status values.

Stage times need some care. Hours stop at 24, so I format 24:59:59 through `timeToText`, both plain and negative. The negative form is the marked one with the "*" in front. Using `timeToText` keeps the test in step with the real formatting. Names and the section-id emblem have no widest text, so those columns contribute only their heading. The switch covers every `ColumnField` without a default branch, so a new field will prompt a compiler warning.

The test runs as a data-driven case over the State, Ep1 and Ep2 views, so a failure names the exact view, column and text. Each case first asserts that the resolved family (`QFontInfo(gridFont()).family()`) is MS Sans Serif or Liberation Sans Narrow. Otherwise a machine missing the narrow face would report misleading overflows, or pass by accident with some other font. The failure message gives the text width, its left edge and the column width, which makes any overflow easy to see.